Accounts that log on with OAuth2 cannot be opened from the desktop app. The app only ever asks for a password, so a provider that requires browser sign-in just fails. When an account needs such a sign-in, the user should be walked through it in a window. When the account file needs changing, the user should get a readable explanation in a message box instead of a silent skip or a line on standard error.

Today PasswordDialogPrompt overrides only AskPassword, which shows a PasswordDialog and returns its answer. The discovery::PasswordPrompt interface now has two more virtuals, SignIn and Explain. Their defaults skip the account with a note on standard error, so the GUI prompt inherits exactly the behaviour we don't want in a windowed app. I override both in the header. SignIn builds a SignInDialog from the account and the problem text and returns the dialog's tokens, or nullptr when the user cancels; per the interface, nullptr means skip. Explain ignores the account name and shows the text in an information MsgBox under parent_. parent_ is a QPointer, so a destroyed parent simply leaves the box unparented.

I keep this in the same prompt class rather than adding a separate one. CreateSessionAskingPasswords then needs no new wiring. Tests should check that the modal helper sees the SignInDialog and that cancelling it skips the account.